The battle-balance window and the ranking window each carry their own copy of the same behaviour. When shown, each refills its roster list unless a run is under way, checks whether its result has gone out of date, and keeps checking once a second while visible, because the roster can change in another window. Each also has its own save dialog that reports success or failure in its status label. Fixes have to be made twice and the copies can drift apart. Both windows should keep behaving exactly as now, with that shared behaviour written once.

Today each of the two windows derives straight from QWidget and holds its own `AppContext& context_`, its own `outdatedTimer_`, and its own `kOutdatedCheckMs` of 1000 ms. Each overrides `showEvent`. If `running()` is false it calls `showRoster()`, then calls `checkOutdated()` and starts the timer. Each overrides `hideEvent` to stop the timer. The timer's timeout is wired to `checkOutdated` in each constructor. Each also has a private `exportWith` that takes a title, a filter and a pointer to a const member function of its own class. It asks QFileDialog for a path, returns if that is empty, calls the saver, and writes "保存しました：" plus the path, or "保存できませんでした：" plus the failure, into `ui_->statusLabel`. The two copies match line for line apart from the class name.

I'll pull this into a common base class that sits between QWidget and the two windows. The show and hide hooks have to be QWidget event overrides. A base class is the natural home for them. An event filter or a helper object would need extra wiring in each window for no gain. The base needs three things from the windows: whether a run is under way, how to refill the roster, and how to check staleness. So `running()`, `showRoster()` and `checkOutdated()` become virtual overrides in both headers. The base also owns `context_` and the outdated timer, and each constructor passes the context up instead of initialising its own member.

`exportWith` cannot keep its member-function-pointer parameter, because a base class cannot name a pointer to a member of a class derived from it. I'll have it take a callable from path to failure text, and each call site passes a small lambda around `saveCsv`, `saveHeatMapPng`, `saveChartPng` or `savePng`. The status label lives in each window's own generated UI. So the call sites pass `ui_->statusLabel` explicitly rather than having the base reach into a UI it does not know. The status messages must keep their exact wording. QFileDialog then leaves both window files, along with the per-window timer constant and the timeout connection.

A few edge cases need care. Calling the virtuals from `showEvent` is fine, because by the time a window is shown the derived object is fully built. Destruction order still holds. Each derived destructor resets `runner_` before the base and its timer go away, and nothing processes timer events in between. The `if (!running())` guard must survive the move, so that a roster list is not rebuilt under a run in progress. The base's `showEvent` and `hideEvent` should still chain to QWidget's, as the current ones do.

Beyond the two window sources and headers, the new base header and source need adding to the build, probably in the same place the balance sources are listed. Each header includes the base instead of deriving from QWidget directly. Any other code that takes these windows as plain QWidget is unaffected, since they are still widgets. Anything that called the now-removed private members would be caught by the compiler.

A test should pin down the behaviour that the move could break. Showing an idle window refreshes its roster, and showing it during a run does not. After a character the result was computed from changes, showing the window, or letting the one-second check run while it is shown, marks the result outdated. While hidden, no checks happen. An export given a path writes the file and puts the success message in that window's own status label, and a failing saver puts its reason there instead.